Two versions of a design, such as filter.v1.tessel and filter.v2.tessel, get the same output base because the file name is cut at its first dot. Their outputs then overwrite each other. Only the last extension should be dropped. Source files with old-Mac lone CR line ends, or a last line with no line end, should also be read with clean CR LF line ends.

Today output_base finds the first '.' at or after file_name_start, so "filter.v1.tessel" becomes "filter" and versioned designs collide. I will take the last '.' in the whole path instead. A dot that falls before the file-name start belongs to the directory ("./x" or "/home/u/v1.2/x"), and then the path stays whole. Checking rfind against start is cheaper than taking a substring and searching it. The header comment for file_base now also says "last extension", so its body probably needs the same rule and still needs a look. Tests should pin "filter.v1.tessel" to "filter.v1", "./x.tessel" to "./x", and a dotted directory with an extensionless file name left unchanged.

read_source_file builds its text from split_lines, and that code's comment only mentions CR LF or LF line ends. I will move the conversion into a standalone source_text so it can be tested on its own. It treats CR LF, LF or a lone CR as one line end and always writes CR LF. A final line without a line end gets one, trailing line ends add no empty line, and empty input stays empty. Tests should cover "a\rb", "a\r\n", "a", "", and "\r\r\n", which is two line ends.